The timesheet window tests cannot fake a failure on one particular kind of record read, such as work items or the local calendar. They also cannot simulate another PC saving a record partway through a read. Without that, the tests cannot show that opening ends cleanly without writing anything, or that a torn month is never shown.

The test support already has an IoHook that chains to the previous hook, and BeforeIo follows that pattern: it registers itself, decides what to allow, and falls through to `previous_`. What is missing is a hook that calls arbitrary test code before each operation of one kind and hands it the byte count. The byte count is how a test tells a TukiRecord read from a TimRecord or CalenRecord read, since their lengths differ. A callback returning an errno covers both needs. It can fail a read with EIO, or it can rewrite the file mid-read to mimic another PC and return 0.

When the action returns an error, I set `allowed` to 0 so nothing moves, and I return without consulting the previous hook. Other kinds of operation always pass to the chain. The destructor restores the previous hook so nested hooks unwind in order. Tests should pin down that each read failure ends the program with the error box and leaves DATA untouched. They should also check that a torn first read is retried until two reads agree, so the month appears as saved.